Two tools print an HRESULT as its known name, or "HRESULT" when it has none, followed by the value in hex. Each builds that text with its own format string. They should share one definition, so the result format stays identical everywhere and is kept in one place.

The sprite tool calls tamsorel::HResultName, falls back to "HRESULT", and formats the value with PRIX32 after casting to uint32_t. The script runner does the same with %08X and a cast to unsigned. Both give "NAME 0x%08X"-style text, but the logic is written twice in two formats. A helper in the header that already holds HResultName, returning a std::string, lets both call sites print through "%s". Returning a string rather than writing into a FILE* keeps it usable for stderr, stdout or messages.

The header then needs <string> and <cstdio>. The sprite file no longer uses PRIX32, so <cinttypes> can go. Whether anything else in that file uses uint32_t still needs a look. A 64-byte buffer easily holds the longest name plus ten hex characters. A test should pin exact output for a named value such as E_FAIL 0x80004005 and for an unnamed value, which must print as "HRESULT 0x…" with eight uppercase digits.